When a question file with a large map is loaded, the main window keeps its current size. The map view then shows only the map's top-left corner, and the user has to resize the window by hand to see the rest. After a successful load, the window should grow on its own until the whole map is visible, limited by the screen's available area. It should never shrink. A maximized or full-screen window should be left exactly as the user set it.

Today `loadQuestionFile` handles a successful read by doing a few things. It stores the path in the dialog when asked, adds it to `m_recentFiles`, and sets the prompt text on `panelMain()`. Nothing looks at how the new map compares with `Picture1`'s visible area, so a map larger than the view is clipped at the bottom right. I want to call a private helper right after the file is recorded as recent. That gives one place to decide whether the window needs to grow and by how much. The helper also needs a declaration in the header.

The helper exits early in three cases: the window is maximized or full screen, or `Picture1` has no map. It takes the difference between `mapSize()` and the view's `contentsRect().size()`, with each dimension clamped at zero, so it only ever grows. If nothing is missing it does nothing. Otherwise it adds the shortfall to the current window size and bounds the result by the screen's available geometry minus the frame. Before the first show the frame size isn't known, so I assume a typical one. Once the window is visible I also move it so the enlarged frame stays on the available area. The `std::clamp` bounds can cross if the window ends up larger than the available area, and that case probably needs a look. If `screen()` is null I just resize to the full target.

Tests should cover these cases. A large map enlarges a normal window. A small map leaves the size unchanged. A maximized window is untouched. The result never exceeds the available screen area, and the window stays on-screen after it grows.